The runtime sources mix two layouts. Some short functions are written whole on a single line, and some if/else chains put each statement on the same line as its condition. The rest of the code puts function bodies and branch statements on their own lines. This makes the files harder to scan. It also means any automatic formatter rewrites these spots on unrelated edits, which adds noise to reviews. I want these spots in the format-helper file, and the matching ones in the type-check and conversion files, laid out like the rest of the code. Behaviour must not change at all.

In this file, several small helpers have their whole body on one line: Lower, IsDigitItem and TwoDigits. Two if/else-if chains also keep each statement on the line of its condition. The first is the one in HasDigitPlaceholder that toggles quoting, skips an escaped character after a backslash, or returns true on '0' or '#'. The second is in FormatDate, where a 'd' or 'm' run is turned into a number, a two-digit field, a day name or a month name. The other files have the same pattern: VarType, IsEmpty, IsNull, IsObject, IsArray and Truth in one, and RoundHalfAway, CDbl, CStr, Str and Val in another. The rest of the code breaks every body onto its own lines, and these one-liners are the exceptions a formatter rewrites.

I am not adding braces to the chains. The other chains in the project probably use unbraced single statements, and braces would go past a layout pass. What I am doing is putting each function body on its own lines and each branch statement on its own line under its condition. The order of the conditions must stay exactly as it is. In HasDigitPlaceholder the quote toggle has to come before the backslash skip and the digit check. In FormatDate, run 1 and run 2 have to be tested before the l == 'd' split, so that "d" and "dd" still give numbers and only longer runs give names. I have to be careful that no dangling else attaches to a different if when the lines are split.

No logic or names change, so callers are unaffected. The existing tests for number and date formatting, quoted placeholders, escaped characters and the type/conversion helpers should pass as before. A test that checks "d", "dd", "ddd" and "dddd" alongside "m" through "mmmm" would pin down that the FormatDate branches still map to the same outputs.